A parameter value in which only the first characters form a number is read as that number, and nothing is said about it. "X0 ( 1.2.3 )" starts the run from 1.2. "UPPER_BOUND ( 2.5.1 )" refuses an X0 of 3 as lying above 2.5. "MIN_FRAME_SIZE * 1.2.3" ends the run after its first evaluation. Such a word is a typo, and it should be refused like any other value that cannot be read, naming the file, the line, the keyword and the text. Every real number form must still read: signs, leading or trailing points, exponents, and inf.

Today Double::atof reads the longest leading part of a word that forms a number. The tests pin this down: "1E+" reads as 1, "1.2.3" as 1.2, "1E5E3" as 1e5, and "-.E5" and "+." as 0. Blackbox outputs and cache files already go through atofWhole, which refuses a word unless the whole word is one number. The existing test even records the split between the two readers: atof on a word whose leading part alone is a number is expected to succeed, "for a parameter value". Parameter values therefore lose the check that protects outputs, and the errors it lets through are silent and distort the run.

I want atof to accept a word only when the whole word forms a number. When it refuses, it must leave the Double unchanged. The alternative would be to keep atof lenient and switch each numeric parameter reader over to atofWhole. I'm not taking it: it would spread the rule over many call sites, and any site left out would keep the silent misreading. Making atof itself strict puts the rule in one place. The two readers then agree, and the comment on the atofWhole test can say a parameter value is read alike.

Edge cases to keep working: "+5", ".5", "5.", "1.E2", "1E3", "007", "0E999999999" and underflow to 0 are all whole numbers. Overflow, as in "1e400" or "0.000000001e999999999999", still maps to the library's DBL_MAX. The inf spellings and "-" for undefined stay as they are. Refused are "1E+", "1.2.3", "1E5E3", "-.E5" and "+.". Some test helpers probably called Double::atof to compute "what a leading part would give". One such helper, leadingPart, has to compute that itself now, for example with std::from_chars after skipping a leading '+'. Callers in parameter parsing probably already turn a false return into the "cannot be read" path, but that needs a look, as does the way qarno's file-level message names the file, line, keyword and text.

In the unit tests I move the leading-part words to REJECTED and add "+5" and "1E3" as accepted. In the comparison with atofWhole, atof on a leading-part-only word must return false and keep the 42.0 it started with. Beyond this file, tests should cover parameter lines for X0, the bounds, GRANULARITY, the frame and mesh sizes, FIXED_VARIABLE, H_MAX_0, EPSILON, MAX_BB_EVAL and SEED, both refused and read forms. They should also check that a qarno parameter file with such a typo is refused before any evaluation.